The capture test fixture always starts the module with the card-filming cameras and sends the settings message right away. Tests cannot begin on the waiting screen, send settings later, or use other camera scenes. They also cannot count a toast that repeats. Tests need these to cover errors that should be shown once and hosts that keep the view after dismissal.

Today `CaptureTest::start` resets the module, camera service, navigator and toast helper. It builds the module with `camerasFilmingTheCard()`, shows the view, starts collecting toast texts into `toasts`, and sends the settings message for `screen` with any `extra` members. A test cannot stop before the settings step or pick its own cameras. `toasts` only gets a text again after a different one, so a test cannot tell whether the same error toast came up twice. That matters for a check like "says so once".

I'll give `start` an optional list of cameras and fall back to the card cameras when none is given. The settings step becomes its own `sendSettings`, called by `start` only when `screen` is not empty. An empty screen then leaves the module on its waiting screen until the test sends settings itself. For repeats I'll add `everyToast`. It is cleared at each start, and I fill it from the navigator's `topRouteChanged` signal: each `ToastSheet` route widget is recorded once, tracked with `QPointer`s, so a sheet that stays on the stack is not counted again. Tests should check the waiting screen when no screen is given, custom cameras being used, and a repeated toast counted twice.